When the FAT auto-save tool saves a deleted file that was fragmented, it saves only the first run of clusters. The message then misreports why the rest is missing. For a deleted file, the message should say that the file is deleted and that the next file's data begins after N bytes. That way the user understands why the saved copy is short.

Today OnFatAutoSave builds its message inline. It reports the bytes saved and, when plan.missing is nonzero, says the cluster chain "runs into itself" or "ends" after plan.length bytes. A deleted file has no chain in the FAT, so the recovered data stops where the next file's data starts. Neither of those phrases fits that case. I want the wording to depend on the kind of plan, and the plan builder probably needs to record that the entry is deleted and that the stop was caused by the next file.

Adding a third branch to the inline ternary would bloat the handler. I'd rather move the text into a standalone FatSaveMessage(plan) function that can be checked on its own. The existing fragmented-file test must keep its exact text. A new test should delete a file fragmented around NEXT and check two things: the saved bytes equal the first 6144, and the message reads "…but it is deleted and the next file's data begins after 6144 bytes: 23856 bytes are missing."